The test helper that writes a GIF picture runs the image through wxQuantize to give it a palette. Under the sanitizer this corrupts heap memory, and a later, unrelated test aborts when the damaged block gets reused. Tests should stay independent. The GIF still needs a valid palette, but without that memory damage.

Today WritePicture fills the whole image with a single colour, 200/30/30. For GIF it calls wxQuantize::Quantize with 256 colours and wxQUANTIZE_FILL_DESTINATION_IMAGE, which leaves out the twenty Windows colours that would overrun the palette. Even so, wxQuantize writes past the end of one of its heap blocks. The sanitizer reports nothing at that point. It aborts later, when the block is reused, inside whichever test happens to run next. That makes the failure look unrelated and hard to trace. Changing the flags further can't help, because the overrun is inside wxQuantize itself.

The image only ever holds one colour, so quantizing is unnecessary. I can build a one-entry wxPalette from the same red, green and blue values and attach it with SetPalette. That drops the quantize include and adds the palette one. To keep the fill and the palette from drifting apart, I'll hold the colour in local variables and use them for both. The other formats are written the same as before. The existing ASSERT on SaveFile is enough to confirm that a one-entry palette is accepted for GIF. The real check is that the whole suite runs under the sanitizer with no late abort.